When a project check replays a feed file, the file recorders should be able to write to a file the check names (its --record option) rather than to the file set in the project. This lets a replay produce recordings without overwriting the project's own record file. An empty name should mean the project's file again.

Today GXFileRec::RecordPath always resolves the file from fileName_ through ProjectFilePath. An absolute name is used as it is, a relative one lands in the project's directory, and an empty name falls back to kDefaultFile. Nothing outside the project settings can redirect where a recorder writes. The check's feed run needs exactly that: each recorder in sheet order gets its own file derived from --record (the first its name as it is, the later ones numbered), and then StreamStart is called. So I'm adding a small setter that stores a path in a new pathOverride_ member, and RecordPath returns it first whenever it is non-empty.

I'm deliberately not changing fileName_ itself. That would change the project's stored settings and leak into a later save. Keeping the override separate leaves the project untouched, and clearing it with an empty string restores normal behaviour. The override is returned as is, with no ProjectFilePath resolution, so a relative --record is probably resolved against the working directory; that needs a look. A test should check that RecordPath returns the override when it is set and the project path when it is empty, including the record.dat default.